After a vibrato, tremolo, glissando or arpeggio, the player drops the pitch or volume offset at the next tick or row, so the note snaps back to its base pitch or volume. The tracker does not do this. It keeps the bend until a new note, a slide or a volume command resets it. A volume-column vibrato even leaves the note bent into later rows. Playback should match the tracker here so that songs which rely on this sound right.

Right now `StartChannelRow` and `TickEffects` zero `volumeDelta` and `periodDelta` every time, so each offset lasts one tick. To hide the effect of this, the row start has a special case. When a vibrato goes on without a new note, it recomputes the bend at the current position, and it does the same for tremolo. The root cause is that the offsets are treated as per-tick values when they are really channel state. More special cases at row start would only patch over that. So I want the deltas to persist.

`Vibrato` and `Tremolo` will then assign their offset rather than add to it. `TonePorta` sets the glissando offset, or zero. Step 0 of an arpeggio clears the bend. The old row-start recomputation becomes unnecessary, because the held bend is already there. What resets the offsets is anything that sets the value. A `SetVolume` clears the volume offset, and a new `SetPeriod` clears the period offset. That means every direct write to `ch.period` in porta, fine porta, extra-fine porta and `StartTone` has to go through `SetPeriod`. Any writes to `period` elsewhere still need a look.

At row start I clear the bend in two cases only: the previous cell held an arpeggio with a non-zero param, or it held an effect-column vibrato (plain or with volume slide) that the new cell does not continue. A volume-column vibrato is deliberately not counted, so the note stays bent.

Tests should cover these cases:
- a vibrato row followed by an empty row ends unbent
- a volume-column vibrato followed by an empty row stays bent
- an arpeggio followed by an empty row ends unbent
- a fine porta or a new note removes a held bend
- a tremolo offset holds until a volume command